On the marker list page, the selected row flips its centre text every second between the distance ("20m away") and the marker's coordinates. That is hard to read, because the row keeps changing under the player's eye. The distance should stay in the row at all times. The selected marker's name and coordinates should instead appear on a line of their own beneath the rows, drawn steadily every frame. The list page tests should pin down this layout rather than the old alternation.

Today the list test and its helpers find the selected row by font size. A row is 0.06 of the screen height, 0.01 more when selected, and its text is sized from that, so the helpers compare against selected_row_text_size. The test then expects the centre text to be the coordinates in even seconds and the distance in odd ones, and counts two distinct values. With the coordinates moving out of the row onto fixed lines under the list, neither the size trick nor the alternation holds any more. Any Center text, including the new lines under the rows, could be mistaken for a row's distance.

Rather than keying on size, I'd tell rows from other text by position. DrawnText gains the box's top as a fraction of the screen height, plus an in_rows check against bounds between 0.27 and 0.84, which keeps out the title above and the info lines below. The labels helper then keeps only Left texts within the rows. It picks the selected row from the page's selection minus first_visible_row, instead of by size, so it needs the list page header. The centre-text helper in the other test file is filtered the same way.

The test itself collects Center texts per frame into those within the rows and those outside them. Because both ticks in a half-second frame draw the page, every list appears twice. The rows must read "20m away", "10m away" on every frame, with no alternation. Beneath them, "Marker (Flag)" and "x: 20.0, y: 0.0, z: 0.0" should appear steadily. The dimmed-row check stays as it is, and the test name should describe the new behaviour.